Opening a saved session can quietly damage the session in progress. When a file turns out to be corrupt partway through, the values read before the bad line are kept anyway. A finished answers form, or any file whose first line is not the Question 1 entry, is still read as a saved session, and since no line carries a known key the reading appears to succeed. Dimension figures such as years of projection or number of products are accepted at any 16-bit size, which builds grids no page can show. Only a sound, complete saved session should be taken. Anything else should leave the current session untouched.

Today `readSavedSessionLines` walks `forEachEntry` straight over the live `SessionState`. Each value goes into the session as soon as its line converts. When a later line fails, the outcome becomes `Unconvertible` or `EndedEarly`, but the earlier values have already been written. A line that lacks its key keeps the value on hand. So a file with no matching keys at all, such as an answers form that Finish writes, which is longer than a saved session, runs to the end and reports `Complete` without the file being recognised. For the 16-bit fields, `store` only asks `integerFromText` whether the text fits, so `gintYearProjection=32767` is accepted.

I'll make three changes. First, require the first line to carry the first key. It is indexed, so I match "question1=" in lower case, including the "=", so that a caption like "[Question 1 of 16]" or a "Question2=" line does not count. If that check fails, the file is `NotSavedSession`, and an empty file now lands there too. Second, read into a copy of the state and move it into `s` only when the outcome is `Complete`. A copy is simpler and less fragile than undoing fields one by one. Keeping the copy's values on hand also preserves the existing rule that a line without its key keeps the current value. Third, give `store` the key name so it can check a dimension against the range Questions 3 and 3a allow. Years, products and start month each get their own range, and the remaining count dimensions share one. A value outside its range throws `Overflow`, so it takes the same path as a figure beyond 16 bits. I prefer that to clamping, because clamping would silently change the plan. The `Long` and string overloads gain an unused name parameter so the generic lambda can call all of them the same way.

Other code has to follow. Any test that saves a default-constructed `SessionState` now holds dimensions of zero, which are probably out of range. Those tests should start from a state with the dimensions a new session uses. Seeded fixtures need to keep each dimension inside its range. The fixture's new comment, for example, keeps `gintNbDifMarket` within 1 to 6. The old case reading "gintNbProduct=12.5" has to move to values that are allowed.

The tests should pin down several things. A failed reading leaves every value as it was, including values on the lines before the bad one. A first line without "question1=", or with another key, reports no saved session. An answers form of any length is refused and changes nothing. An out-of-range dimension ends the reading with a corrupt-file message. In-range fractional values still convert as before.